Invalidate, Update and Repaint on controls need to behave the same way for windowed controls (TCustomControl) and windowless ones (TGraphicControl). Invalidate should only mark the control as needing a paint, and no painting should happen until an Update or the message queue handles it. Update should paint whatever is invalid, and only that. Repaint should paint right away. A hidden control should neither paint nor ask to be painted. Code that draws with these calls needs to rely on these rules.

What I want is one test that pins down the paint contract for both control kinds. Windowed controls paint through their own window. Windowless graphic controls probably invalidate a region of their parent and are painted when the parent paints. For the graphic one, Update and Repaint have to reach the parent and paint the invalid area, or paint it directly, and they must not queue a second paint that later fires in ProcessMessages. I still need to check that TGraphicControl's Update really flushes the parent's pending paint. I also need to check that its Repaint does not both paint at once and leave the region invalid, since that would paint twice. I also need to check what Repaint does when the control is hidden.

For the test, I'll count calls with a small template that wraps any control class and overrides Paint, so one helper serves both classes. Each step runs for each control. Invalidate alone leaves the count unchanged. The first Update adds exactly one paint. A second Update adds nothing. Repaint adds one. Draining the queue afterwards adds nothing. Once hidden, Repaint followed by ProcessMessages adds nothing. The paint counts are measured from a baseline taken after the initial ProcessMessages, so the test does not depend on how many paints creation triggers.